Loading a code object spends more time and memory than it should in reading symbols and names. Each symbol in a table is its own heap allocation, and every symbol name or string-table entry is copied into a fresh std::string, even when the caller only needs to compare it or take its short form. Section contents can only be obtained by copying them out. For objects with many symbols this adds avoidable allocations and copies. Reading symbols, names and section bytes should not allocate or copy per item, and what is returned should stay valid while the image lives.

Today the symbol table keeps a std::vector of GElfSymbol pointers, and each one is probably made with its own new. The Symbol interface offers only name(), which returns a std::string, so every lookup allocates. GElfSection offers only getData, which copies into a caller buffer. The string table's getString returns a bare const char*, so callers who want the length have to run strlen again. On the consumer side, ElfObject likewise allocates each BaseSymbol separately and builds strings only to test suffixes like ".kd" or to strip the part before the last ':'.

I'll add read-in-place views. Symbol gets nameView(), which returns a std::string_view into the string table. Its comment states the limit: the view is valid while the image lives and the table is not added to. GElfStringTable gets getStringView, which gives the same text with its length and has null data when getString would give null. Section gets getDataView, which hands back the block pointer and size and returns false when the section has no bytes. getData then becomes a thin copy built on top of it, so the two cannot drift apart on their bounds checks. The helper stringIn is rebuilt on a new viewIn in the same way.

For symbol storage I'll give GElfSymbolTable a symbolStore vector of GElfSymbol. pullData sizes it from the table once and never grows it afterwards. That keeps every record at a fixed address, so the existing pointer vector stays valid, and teardown frees one block. A growable vector would move the records and leave dangling pointers. That is why the store is reserved up front and not appended to freely. The consumer side gets a block-based RecordStore for the same reason.

For edge cases: a name offset past the end, or text without a NUL, must still yield an empty view with null data. NOBITS and layer-made sections must report false from getDataView. Tests should check that nameView equals name() for every symbol, that symbol addresses are stable across the table's life, and that getData behaves exactly as before for short reads and for offsets past the end.